Finding the repository's `.zelko/config.toml` and finding the rust-toolchain files use two separate copies of the same check for "does this search stop here". Both copies treat anything but a directory as the file. They should share one definition so they cannot drift apart.

`repository_config_path` walks `util::ancestors(start_dir)` and stats each `.zelko/config.toml` candidate inline. It returns the first candidate whose status has no error and is neither `not_found` nor `directory`. That way a FIFO or device is reported when it is read rather than skipped. The toolchain lookup has a private `is_file` in an anonymous spot that does exactly the same thing, with a comment to the same effect. Two copies of a subtle rule invite one being "fixed" to `is_regular_file` while the other is not. I'll put a single `is_file_candidate` in `util`, next to `read_text_file`, and give it the explanatory comment. Then both searches call it, and the config file no longer needs `<system_error>`.

The behaviour should stay identical. `fs::status` follows links, so a symlink to a file still counts. A dangling link reports `not_found` and is passed over. A stat error also means "keep looking". A test should pin a FIFO named `config.toml` being returned and then failing at read time, and a directory of that name being skipped.